When two processes open the same brand-new library at once, one of them can fail to open the database with "database is locked". The failure comes from setting up the fresh file (its vacuum setting and the switch to write-ahead logging) while the other process holds a lock on it. It happens even though the pool is configured with a busy time-out. Opening should wait out such a lock for up to the configured time-out, as other database work does, and fail with the busy error only if the lock is still held once that time has passed.

Right now the `DatabasePool` constructor runs its first-time setup on the writer directly. It reads `PRAGMA page_count`, sets `auto_vacuum = INCREMENTAL` when there are no pages, and then runs `PRAGMA journal_mode = WAL`, throwing if the reported mode is not "wal". None of this is retried. SQLite answers a change to a new database's settings with SQLITE_BUSY at once, without calling its busy handler, when another connection holds a lock on the file. A second process creating the same new library therefore gets a `DatabaseError` straight away, whatever `busyTimeoutMilliseconds` is set to.

Raising the busy time-out or installing a custom busy handler would not help, because SQLite never calls the handler on this path. So I'll retry in our own code. A small template, `retriedWhileBusy`, runs a body and catches `DatabaseError`. It rethrows at once unless `resultCode()` is SQLITE_BUSY, and it also rethrows once a steady-clock deadline of `busyTimeoutMilliseconds` has passed. Between tries it sleeps with a backoff that starts at 1 ms, doubles, and is capped at 50 ms. It returns the body's value, so the journal-mode switch can be wrapped in a helper, `enableWriteAheadLog`, that hands back the mode string. The "wal" check and its error stay as they are.

The page-count check and the `auto_vacuum` change go into one retried body, so each try re-reads the page count. If the other process has meanwhile written pages, we correctly skip the setting and leave its file alone. Any other error still propagates on the first try. The time-out is counted from the start of each retried step, so in the worst case the two steps can together wait about twice the configured time. That seems acceptable, but I should keep it in mind. Once the deadline passes, the last SQLITE_BUSY error is rethrown unchanged, so callers still see "database is locked".

For the test, a raw `sqlite3` connection creates a table and holds a `BEGIN IMMEDIATE` write. Opening with a short time-out of 100 ms should throw `DatabaseError` with SQLITE_BUSY and the message "database is locked". Then the other connection commits after about 300 ms on an async task, and opening with a long time-out should succeed. The commit should return SQLITE_OK, and a reader should report `journal_mode` as "wal". The test also needs `<future>`, `<thread>` and chrono literals, which still needs a look. In this file the only new includes are `<chrono>` and `<thread>`.